Tests that need minimodem are spread across several suites today. The rtty/fsk31 suite for vexa-modem rx has a minimodem RTTY case that it skips when minimodem is missing. The tx suite also has a minimodem decode check, and that one hard-codes /usr/bin/minimodem. Anyone who wants to know what depends on the external modem has to hunt through these files. The minimodem interoperability cases, including the one for vexa-modem rx and its options, should live together in the minimodem suite. The rtty/fsk31 suite should keep only the independent-generator signals.

Right now the VexaModemRttyFsk31 fixture has a test called RttyFromMinimodem. It skips when minimodemAvailable() is false, writes minimodem-out.wav into the temp dir, and runs vexa-modem rx on it several times. Each run checks a different option: the default decoder, each named decoder, a bad decoder that must exit with 2, --keep-shift giving "CQ DE DL0VXA 599 5,/", and --reverse, which must exit 0 but produce different text. That is the only reason this file includes minimodem_harness.h. The test really belongs to the minimodem interoperability suite, because that suite already produces the same audio with a mark tone of 1785 and a space tone of 1615.

So I'm moving these checks into MinimodemInterop as VexaModemRxDecodesItWithItsOptions, built on that suite's transmit() and test::runShell. The assertions should stay as they are: the exact decoded text, exit status 2 for "fast", the keep-shift string, and reversed output that exits 0 but differs from the clean text. While I'm in that suite, its decode() helper should go through ModeReceiver with the discriminator decoder selected, so the library path matches what vexa-modem rx does. The matched receiver has its own tests. The tx suite's minimodem check, RttyDecodesWithMinimodem, also gets dropped. The RTTY round-trip suite should use minimodemAvailable() rather than checking the hard-coded path.

In this file, once the test is gone I remove the harness include. I also rewrite the header comment: the file now covers only the independent generator's 100 Bd RTTY and FSK31, and minimodem's RTTY through rx lives in the minimodem suite. The file keeps its fsk_test_signal, shell_run, temp_dir and audio_file includes, which the remaining tests probably still use. I need to check that no other test here uses minimodem_harness.